Today kelvano-cli can be given a --load or --save naming a slot that the chosen card type does not have. Such a mistake should be reported plainly before any work starts. Each command's help should also explain the file slots and which card type is used when --card is not given.

The header declares the option and command tables, cliOptions() and cliCommands(), implemented in CliTables.cpp. Each CliCommand can carry a longer help text of its own, shown after its `about`; `help` is null by default. Nothing here checks that a SLOT=FILE argument names a slot the card type offers. The paragraphs about slots and about the default card probably have to be written again in every command that needs them. I plan to declare slotsOffered(args, error) next to the tables. It returns false and fills `error` when any --load or --save slot is not one of the card's slots, so every command that takes files makes the same check. It should probably fail with a usage status, but I still need to confirm that. I will also declare takes(command, key), so the check and the shared help only apply to commands whose row lists that option. slotsHelp() and cardDefaultHelp() give single paragraphs that the help, and probably the manual page, can reuse.

Edge cases: a command without --card uses the default card type, so the check must use whatever card the args resolve to. Commands that take only --load, or only --save, must still be checked. The status table test should cover a slot that the card does not have, for both --load and --save, and check the exact usage text.